The PDF document view sometimes shows an empty column instead of the document's pages, and the scroll range does not reliably follow the width of the view. After the view is resized, or the document is removed, the scrollable height can stay stale, and a window drawn offscreen can come out blank. A PDF that the view shows should appear at once, fitted to the width, with a scroll range that matches the pages. Without that, in-app PDF viewing cannot be trusted or tested by pixels.

Today `pages_` is a `GtkDrawingArea` placed in a scrolled window, which probably wraps it in a viewport. Its "draw" handler paints the pages at the allocated width and returns TRUE. The scroll length comes from `fitToWidth`, called from "size-allocate". It works out `columnHeight(width)` and, if it differs from the current request, calls `gtk_widget_set_size_request`. It returns early when there is no document or the width is at most 1. So the height is changed from inside an allocation, and it only takes effect on a later layout pass. A draw made straight after loading can still see the old height. And the early return leaves the old height in place after the document goes away.

I will make `pages_` a `GtkLayout`. It is scrollable on its own, and its content size is set with `gtk_layout_set_size` rather than a size request. `fitToWidth` then always sets width by `ceil(columnHeight)`, or 0 when there is no document, so a cleared view collapses. A layout paints into its bin window, so the draw handler must check `gtk_cairo_should_draw_window` for that window. It then moves into its coordinates with `gtk_cairo_transform_to_window` inside save and restore, and returns FALSE so the layout still does its own drawing. Without the guard an expose would paint the pages twice. Since the width-at-most-1 guard goes away, `columnHeight` and `scaleFor` will now get tiny widths such as 0 during early allocation. I still need to check that they give a finite, non-negative result.

The test should load the one-page A4 manual and take an offscreen screenshot of the window after a resize check. It should assert that the near-black share below the tool bar area reaches the shown threshold, so that an empty column fails.